The helper layer's names for common operations are too terse and collide with things that matter. `qn::str` reads like the Python builtin and shadows `std::` spellings. `qn::import` is close to the C++20 `import` keyword and is confusing at call sites. Modules that need a tuple of plain text labels each hand-roll the same tuple-building loop, as the gateway module's `labels` does. I want clearer, unambiguous names for creating a new str and importing a module, and one shared way to build a tuple of data strings. Module code should then read consistently and stop duplicating that boilerplate.

Today the layer has `str(std::string_view)`, which wraps `PyUnicode_FromStringAndSize`, and `import(const char*)`, which wraps `PyImport_ImportModule`. `import_from`, `str_or`'s fallback path, the string overload of `print_line`, and `prepare_layer`'s registration with `atexit` all call these internally. `str` is easy to confuse with the Python builtin and with local variables named `str`. A bare `import` sits awkwardly next to a C++20 keyword. Both names also say nothing about what they return. I'm renaming them to `new_str` and `import_module`. The new names state that a fresh string is made, which sets it apart from `intern`, and that a module comes back. The header declarations and every caller have to move together. That includes the kline module's `format_time` and the gateway module's `st.time` import. I'll grep for any other `qn::str(` and `qn::import(` callers. This is a rename with no behaviour change.

The gateway module has a private `labels` helper that duplicates `name_tuple` but stores new, non-interned strs. That distinction is deliberate, because labels and formats are data, not attribute names. So I'm adding `text_tuple` beside `name_tuple` instead of reusing `name_tuple`, which would intern data strings for no reason. It uses the same loop shape, built on `new_str`, with a header comment explaining the split. Then the local `labels` can go, and its callers switch to `text_tuple`.

The header also gains a `getattr(Handle, const char*)` overload for one-off lookups during set-up. The other modules are renaming their state fields to type-prefixed names at the same time, which belongs to the same readability effort. A test should confirm that `text_tuple` returns a tuple of equal, non-interned strs in order, including an empty list. It should also confirm that `import_module` raises cleanly on a missing module and that `str_or`'s fallback still returns the fallback text.